Two GUI tests each build the same narrowed receive-band limits by hand so that a channel at 150 MHz gets refused on write. The block is duplicated word for word. It should live in one shared place, so both tests stay in step and any new test can reuse it.

Two tests build identical narrowed limits inline: the band-refusal test for the functions editor, and the refused-write test that expects the band message and then "write failed". Each one starts from sim::DefaultSimBands(), sets rxLower/rxUpper index 0 to 144–146 and index 1 to 430–440, and hands the result to radio_->SetBandLimits. Both then put a channel at 0x15000000, which is 150 MHz and outside both receive bands. If one copy drifts, the tests quietly stop testing the same refusal.

I'll add an inline NarrowReceiveBands() to the shared test helper header that already holds StartProgram, with a comment saying why 150 MHz fails. I'm choosing a plain function that returns the BandLimits value over a fixture method that sets limits on the radio. That way the band values are the only shared part, and each test still decides when to call SetBandLimits. Both tests should keep their current assertions, for example two modal messages on the refused write, and those must still pass unchanged.